The recorder setting dialog switches the camera to 640 x 480 when it opens. When the user backs out, it does not put the camera back the way it was. Cancel always moves the camera to its class's high size, even if the camera was at the low size before. Escape and the close box may not restore anything at all. Backing out should leave the camera at the size it had before the dialog opened, whichever way the user leaves. The dialog should also stop reading the sensor class from global state and get it from whoever opens it.

Today the dialog reads the global CaptureDeviceClass three times: once in its constructor, to fill the size list and select 640 x 480, again in OnSizeChosen, to map the chosen item back to a size, and again in OnCancel. OnCancel looks up SizesOfClass for that same global and calls setCaptureSize with defaultWidth and defaultHeight, which is the class's high size. The size the camera had before the dialog opened is never recorded. So a user at the low size who opens the dialog and cancels ends up at the high size. I also need to check whether Escape, which goes through QDialog's reject, reaches OnCancel at all. If it does not, Escape leaves the camera at 640 x 480.

The root cause is that the dialog knows nothing about the camera beyond the global class. The capture graph now takes a CaptureState by reference instead of reading globals, so the dialog should follow the same pattern. I am replacing the frameSize callback in Parts with a format callback that returns the current CaptureFormat. From that, the constructor takes the sensor class and the current capture size. This has to happen before the switch to 640 x 480, otherwise the remembered size would just be 640 x 480. OnSizeChosen uses the stored class. The size handed to the compressor on OK and Compress is read fresh from the same callback through a small FrameSize helper, so it still reflects whatever size the user picked. One callback now serves both needs, which is why I don't keep frameSize alongside a second one.

While I'm here, setCaptureSize changes from "0 means the camera took it" to a plain bool. The old convention came from the graph's return code and reads backwards at every call site. The two checks in the constructor and OnSizeChosen become simple truth tests, and the test's fake returns m_cameraTakes directly.

Cancel has to restore the remembered size on every way out: the Cancel button, Escape and the close box. The restore belongs on the rejection path itself, not only on the button's command. It must not run twice when the button's own handler also ends in a rejection. I need to check the case where no format callback is given. The class then falls back to its default and the remembered size is empty, and sending an empty size to the camera would be wrong, so that case needs a look. The header comment should describe the new behaviour, and the header now needs CaptureState and QSize. The dialog files move into a dialogs subfolder, so every include of CRecorderSettingDlg and RecorderSettingIds has to follow, the test's included.

The test no longer sets or resets the global CaptureDeviceClass. SetUp and TearDown shrink to the message responder. The fixture gains m_deviceClass and m_sizeNow, which feed the format callback.

For each class, the test sets m_sizeNow to that class's low size, so the high-size fallback can't pass by accident. It checks that opening still asks for 640 x 480 and enables OK, and that Cancel's last size request equals m_sizeNow and leaves the dialog Rejected. It then opens a second dialog, shows it, sends Escape with QTest, and checks that the dialog is hidden and the last size request is again the earlier size. That needs the QTest include.